The player has no control over how loud it plays on a PulseAudio desktop. It should be able to read its own stream volume from the sound server and set it, without touching the device's volume. The level should follow changes made in the desktop's sound settings and carry over to streams opened later.

Today the header only gives out outputs (AcquireAudioOutput) and takes them back. Nothing reads or sets the level of the player's stream. Only PulseAudio streams carry a per-stream volume on the server, a "sink input", so I am adding two free functions next to AcquireAudioOutput. OutputVolume returns a linear value and SetOutputVolume takes one from 0 to 1. I am not putting a virtual on AudioOutput because other backends have nothing to set, and a caller that holds no output still needs to ask. Until a stream has reported, OutputVolume answers 1.0.

In PulseOutput I will keep a mutex-guarded set of the live streams. Its lock is taken before a stream's loop lock, never while one is held. Each stream also gets its sink-input index and subscribes to sink-input change events so it re-asks for its volume. The requested value stays at -1 until the user sets one, so the server's own choice stands until then. A stream that is broken or has no index yet must be skipped. Tests should pin down the clamping to 0 to 1, the 1.0 default, and that a later stream picks up the requested volume.